The archive viewer's main types (its splash screen, data module, main window and search window) sit in the global namespace. Velmar has a main window of the same name, so code from the two programs cannot be built or linked together, for example in one test that drives both. The viewer's types should live under their own program's name so the names stop clashing. Startup, the failure message when the archive cannot be opened, the notice sent to Velmar, and closing must all work as they do now.

Today `main` loads the language, builds a `TfrmSplashScreen`, and opens a `TDataModule1`. If `Otvori` returns anything other than `Otvaranje::Otvorena`, it drops the splash and shows `PorukaOtvaranja(ishod)`. It then tells Velmar through `LokalnaVeza::Posalji` and returns 1. Otherwise it creates `TfrmMain` and `TfrmPretraga`, links them, and connects `TfrmMain::Zatvoren` to quit. All of these names are global. Velmar also has a `TfrmMain`, which the Velmar tests create and query with `DrugaInstanca`. So the two programs' forms probably cannot sit in one binary without a one-definition clash.

I could rename the viewer's classes. That would touch every form, its generated UI class, and every use of the names. Wrapping the viewer's types in an `Arhiva` namespace keeps the familiar names and only needs qualification at the edges. In this file that means every use in `main`: the `make_unique`, the type of `ishod`, the enum comparison, the static `PorukaOtvaranja` call, all three constructions and the pointer-to-member in `connect`. The behaviour of `main` itself does not change.

Several other places still need a look. The headers and sources of these classes must open the namespace. The forward declarations of generated `Ui::` classes probably have to move with them. Any other file naming these types needs qualifying. The risky edge is `tr()`: with `Q_OBJECT` inside a namespace, the translation context probably becomes the qualified name, and existing translations could stop matching. I need to check that. A test should build Velmar and the viewer's forms together without a clash. It should also confirm that the viewer still starts in the chosen language, and still returns 1 and notifies Velmar when the archive cannot be opened.